Count badges, the small filled markers holding a number such as an unread count, are often missing from recognition results. The engine reads a lone digit at some sizes and not at others, and a badge's digits usually come out wrong or not at all. The badges should be read reliably and reported as lines of their own, with their own box and confidence. Their ink should also stop disturbing the reading of the text around them. Unread counts and similar numbers are exactly what users want to pull out of a screenshot.

Today `TextRecognizer::recognize` builds ink patches from the gray image and lets `hideControls` paint over controls when `options_.hideControls` is set. If anything was painted, it finds the patches again, whole. It then hands everything to `readBlocks` and turns the lines into regions. A count badge is just another patch in that flow. It goes to the engine as part of a block at whatever size it happens to be. A lone digit is weak context for the engine, and whether it is read depends a lot on glyph height. So badges come out misread or dropped, and their ink can also blur the neighbouring block.

I want badges handled before the blocks. Badge-finding goes in a separate core/text/CountBadges header. From the current patches I find the badges, render each badge's glyphs at a chosen height, and read them with a digits-only call on the engine (`readDigits`, which whitelists 0–9 and reads a single line). I try 24, 16 and 36 pixels in that order and stop at the first reading that `countOf` accepts. The found count becomes a `RecognizedLine` with the badge's box and the confidence scaled from 0–100 to 0–1. Then the badge is painted over in `gray`, so the block pass does not read it a second time. I could instead tune the block reader for small numbers, but a whitelisted single-line read of an isolated glyph is far more dependable.

Painting changes the edges just as hiding controls does, so the patches are found anew when either happened. The condition becomes `hideControls(...) || !counts.empty()`. Badges are found from the patches before any control is hidden, which is probably fine, since a badge is not a control. The badge lines are appended after the block lines before `regionsFromLines`, so whatever ordering that function applies decides their final place. Reading always uses `engine(0)`. `readDigits` returns nothing without the English model, so then every try yields an empty count and no badge is painted. The badge stays in the image for the block pass, as today.

Tests should pin down several things. A single-digit and a two-digit badge are each reported once, with the badge's box. The same number does not also show up inside a block's text. With no badges, the patches are not recomputed unless controls were hidden. A badge whose three readings all fail stays unpainted and is left to the normal pass.